The screenshot suite does not yet cover the contacts page with no contacts, or the add-contact form partly filled in. Both are needed to review layout and localization visually. While touching the page code, the awkward construction of the contacts list header should read more plainly.

In buildContactList, the "contactsTitle" label goes straight into the header layout. The code then reaches back through header->itemAt(0)->widget() to give it the bold 15-point font. That works, but it depends on the label staying item zero. If anything is ever inserted in front of it, the font lands on the wrong widget. I'll keep the QLabel from plainLabel in a local, set the font on it, and then add it to the layout. Behaviour stays the same and the code no longer depends on position. I'll also put the includes back in alphabetical order.

The new screenshot test builds a ViewContact inside an 820×560 window and captures the empty page. It then calls showAddContact and asserts that addContactDialog() is visible. It fills nameField directly and types into emailField with QTest::keyClicks so any input handling runs. Each saved screenshot path must be non-empty. The test file needs the includes for dialog_add_contact.h, QLineEdit and QTest.